When nobody listens to the sound (no WAV output), the virtual platform still advances the sound source in fixed small chunks. Over long stretches this is needless work. The source should step over the whole stretch at once, ending in the same state, while listened output stays unchanged.

Today pull_sound_until works out how many frames are due since sound_origin_ns_ and loops over them in chunks of kChunk (4096). Inside each chunk it checks on_samples. With a listener, it fills sample_buffer_ and hands it on. Without one, it calls source_->render(nullptr, n). The silent path therefore splits a long catch-up into many small render calls for no reason, because there is no buffer to bound. I'll check on_samples once, before the loop. If it is empty, I call render(nullptr, left) in one go and advance frames_pulled_. I also return early when left <= 0, so a null render of zero or a negative count never happens.

The listening path keeps its chunking, because sample_buffer_ has to stay bounded. This only holds if the source gives the same state whether it is stepped in one call or in many. The new TonePlayer test covers that: a player stepped without a buffer must match one that makes every sample on taken, units_left, phase, frames_rendered and frames_to_next_change, at 48000 and 44100 Hz, including a player that switches between the two modes.